When I paste text into my own mnemonic or grammar note and the paste would take the note past its limit, the paste is refused outright and an alert says the field is too long. I want the paste to go in, cut at the note's limit. The cut must never fall inside a character. This matches what already happens to other changes that run long, where the text is simply trimmed. A huge clipboard should still be handled quickly.

Today willAppearView calls setMostCharacters(wordsLimit_) on helpRemText_. That makes any paste past the limit in characters get refused with the "too long" alert. didChange then trims anything else over the limit to wordsLimit_ UTF-16 units with substringUtf16, so the cut never splits a character. For a note, where the owner keeps the start of a long text, refusing a paste is inconsistent with trimming everything else. One option is to drop the bound and let didChange trim. That would leave a paste of megabytes to be inserted and laid out before the trim. So I'd rather have the text view cut the paste before it goes in: its length in units is whatever fits after what the view already holds. If the note is already full, the paste adds nothing. The view needs a new setter for this; I'll use it in place of setMostCharacters here. didChange stays as it is, for text set all at once, and its comment should say a paste arrives already cut.

Other fields should keep refusing with the alert, and a paste over the byte bound should stay refused. The note test that expected the alert should now expect no alert. It should check that the note holds the old text followed by 120 'a's and is saved that way. A further test should paste text whose characters lie outside the basic plane, near the limit, and check that the cut is clean. At the limit, typing should be refused and deleting should still work.